The timeline shows each sequence entry as one bar per row. Nothing in it shows the automation tracks and keys that an entry carries, so there is no way to see or pick them there. The wanted outcome: when an entry is selected, its tracks open as lanes directly under its row, one lane per track. Rows below the selected entry move down to make room. Scrolling, keeping the selected row in view, choosing which rows need thumbnails, and mouse hit-testing must all account for the lanes, so a click in a lane lands on that lane and not on some row.

Right now the rows are a plain grid. RowTopPx computes kRowsTopPx plus entry times RowHeightPx, minus rowsScrolledPx. MaxRowsScrollPx takes entryCount times the row height and subtracts the room under the axis. HitTest divides the content y by the row height. The canvas has its own VisibleRows that does the same division, and ScrollRowIntoView assumes each entry is exactly one row tall. To open a band of lanes under one entry, every one of these places has to agree on where that band sits. Otherwise drawing, scrolling and clicking drift apart by the band's height.

The geometry needs to know which entry has its lanes open and how many lanes there are. It will get lanesEntry (negative when none) and laneCount, and the form fills them in from the selected entry's Tracks. One band is enough because lanes follow the selection. I'll compute its height as laneCount times kLaneHeightPx, or zero when no entry is open. The forward map is RowContentTopPx: the entry's row offset from the first row's top, plus the band height for entries after lanesEntry. RowTopPx becomes kRowsTopPx plus that, minus the scroll. LaneTopPx sits just under the open row. MaxRowsScrollPx adds the band height so the last row can still be scrolled into view.

The reverse map is EntryAtContentY, which returns both an entry and a lane, with -1 meaning the row itself. I could patch the division inline in HitTest and again in the canvas, but each copy would need the same three cases: above or on the open row, inside the band, and below it. So one helper takes those three cases, and both HitTest and a new EntriesInView use it. The canvas's VisibleRows goes away in favour of EntriesInView so that thumbnail requests cover the right entries. EntriesInView looks up the first entry at the scroll offset and the last at the scroll offset plus the room under the axis (never negative), then clamps last to entryCount - 1. When the bottom edge falls inside the band, the last entry is lanesEntry, which is correct because that row is already partly shown.

Edge cases. A band with zero lanes (an entry without tracks) has height zero, so belowRowPx is never under the band height and the code falls straight into the below-the-band branch. The content y is never negative here because HitTest returns Axis before that, and rowsScrolledPx is at least zero. HitTest still checks the entry against the sequence size. It returns a Lane spot with the entry and lane before the bar-edge logic, which only makes sense for rows.

Elsewhere, ScrollRowIntoView has to use RowContentTopPx, and for the open entry it should try to show the row plus its lanes, capped to the room available. ShowSelected and the canvas geometry both need to refresh lanesEntry before KeepViewInRange runs. PressAt needs to send Lane hits to lane editing instead of selecting an entry. I also need a std::pair return, so the <utility> include goes in.

Tests should pin down the following. RowTopPx for entries above, at and below lanesEntry, with the band height added only below. MaxRowsScrollPx growing by exactly laneCount times kLaneHeightPx. HitTest at the first and last pixel of each lane, and at the first pixel of the next row. EntriesInView when the view's bottom edge is inside the band. All of these should behave exactly as before when lanesEntry is -1 or laneCount is 0.